The inspector's Duplicate button tooltip hard-codes "Ctrl+D". Tool tooltips, the tool menu rows and the markup panel likewise show each tool's built-in letter. None of these follow the keyboard shortcut table, so the hints can drift from the keys that actually work. The hints should show the keys the shortcut table assigns.

In InspectorPane's constructor, the Duplicate button gets the literal tooltip "Duplicate (Ctrl+D)". The real binding lives in quarnkit::KeyboardShortcuts. If that table changes, or the key renders differently on another platform, the tooltip goes on claiming Ctrl+D. I'll build the text from the table instead. I take menuKey(ShortcutCommand::duplicateMark), pass its first key to keyText, and put the result into a translatable "Duplicate (%1)" so translators still control the wording. Indexing [0] assumes the sequence is non-empty. duplicateMark probably always has a default binding, but that is worth confirming. The tool side falls back to the letter on an empty key, and nothing here does that.

The same problem exists for tools, and that part goes in alongside. A new toolKey helper maps a MarkupTool to its command by offsetting from ShortcutCommand::toolSelect. This only works if the enum keeps the tools in order, so I need to check that. Where helpText, the menu row's key label and markupPanel() used quarnkit::letter, they switch to toolKey. A test should pin the Duplicate tooltip to "Duplicate (Ctrl+D)" under the default table and check that "Bring to front" is unchanged.